The end-to-end tests cannot check what the stand-alone programs (`setup` and the self-extractor stub) actually draw on the virtual X display. They can only ask about windows, and only by the process id they started. That is not enough for the new tests. Those tests run the programs the way a person without Qt meets them, sometimes through a wrapper, so the window's owner is not always the process the test launched. The test helper should be able to find a window by title alone and return a picture of the whole screen, so tests can check what is on it.

Today the virtual display helper starts an X server with `-displayfd 1`, a 1024x768x24 screen and `-nolisten tcp`, then reads the display number from the server's output. Windows are found through `xdotool search --sync --onlyvisible --pid <pid> --name <pattern>`, and size is read from `getwindowgeometry`. Nothing gives me the pixels. I also cannot match a window whose owner I don't know. The new tests for the stand-alone programs run them through `unshare` in a mount namespace, so the pid I hold is the wrapper's and not the program's.

For the window search, the smallest step is to add `--pid` only when a pid is really given. A pid of zero or less then means "any process", and the title pattern alone does the matching. Existing callers pass real pids and see no difference. The other option is a second search function, but that would repeat the sync and time-limit handling for one optional argument.

For the screen, I could run `xwd` or an ImageMagick tool against the display. That adds another program the test machine must have, and QImage has no XWD reader anyway. The X server can write its frame buffer to a file itself with `-fbdir`, and it keeps that file current. So I'll give the server a temporary directory owned by the helper, a `m_frameBuffer` member that is probably a QTemporaryDir and needs declaring in the header along with `screen()`. Then I read `Xvfb_screen0` from it whenever a test asks. The directory has to exist before the server starts. Since the start happens in the constructor body, any member is already constructed by then.

The file is in XWD format: a header of big-endian 32-bit fields, with the window name inside the header size, then the colour map at 12 bytes per entry, then the rows. I read header size, version, pixmap format, depth, width, height, byte order, bits per pixel, bytes per line and colour count from their field positions. The pixel data starts at the header size plus 12 times the colour count. Rows are `bytes_per_line` apart, which can be wider than `width * 4`, so I step by that value.

I accept only what this server produces: version 7, format 2 (ZPixmap), depth 24 and 32 bits per pixel. Anything else, or a file shorter than 100 bytes, or one whose pixel area runs past the end, gives an empty image instead of a wrong one. The row offsets are computed in qint64 so a large height times bytes per line cannot overflow. Each pixel is read little- or big-endian according to the byte-order field. I keep the low 24 bits and force full alpha, which fits `Format_RGB32`. Setting pixels one at a time is slow but simple, and a 1024x768 screen is small enough for tests.

A test should check that `screen()` returns a 1024x768 image once the display is up. It should also check that a window a stand-alone program opens, found by title with no pid, changes the pixels inside its geometry away from the empty background.